Importing a table from an outside file always checks it against the table of the same name in the receiving database. Some files bring their own layout, and then there is nothing in the receiving database to compare them with. The check should also work against the file's own table. It should also refuse a table that carries a trigger, because a trigger would change rows as they are written into the file.

Right now CheckImportedTable reads the receiving columns from a hard-coded main.Table with a "where 0" query. It passes those fields to CheckStructure, which confirms that Alias.Table is a plain table rather than a view or a virtual table and that it has every receiving column and no computed column. Because main is hard-coded, a file that brings its own layout cannot be checked against itself. The simplest fix that keeps current callers working is a Receiving schema parameter that defaults to "main". The receiving query then becomes SQLQuotedName(Receiving).Table. A caller can pass the alias itself, so the column comparison is made against the file's own table. The type, row-count and memo checks still come after it, as before.

The trigger check goes into CheckStructure next to the view and virtual-table test. It counts rows in Alias.sqlite_master with type 'trigger' and a tbl_name matching Table without regard to case. Any nonzero count raises EImportRefused with WrongStructureText. A trigger on the file's table could rewrite rows as they are written into the file, so it counts as a wrong structure like the other refusals.

I also need to update the header comment so it names the receiving table and triggers. I will also swap the include order so the includes are alphabetical. Tests should check three things. A file with a trigger on the table is refused with WrongStructureText. Passing Receiving equal to Alias succeeds for a well-formed file that has no counterpart in main. The default still compares against main.